Writing a capture's rows out as CSV or TSV is slower than it should be, and orrisvane-dump writes every row this way. For a frame's row, each cell is first turned into text, its length is added up for the bound, and then every byte of every cell is checked for escapes again when the line is written. Most of those cells are numbers, addresses and names from fixed tables, which never need escaping. I want frame rows written noticeably faster, with output byte for byte what it is today in both formats. Lines must still never overrun the room they ask for.

Today `RowLine::Read` gathers every cell's text, using `RowCells` for the first `read_` cells and `rows.Cell` for the rest. It sums their sizes into an exact bound of `2 * bytes + 3 * columns + 2`. `PutLine` then sends each cell through `PutTsvCell` or `PutCsvCell`. `PutTsvCell` checks eight bytes at a time with the word form of `MayNeedTsvEscape`. It tracks a pending run and copies it out only when it meets an escape, or at the end. For a frame's row this means rendering every cell into text, measuring it, and scanning it again when the line is written. That is a lot of work when only Data, Process and Interface can hold text from outside. The other cells are digits, addresses and table names.

My plan is a separate path for frame rows. `Read` asks `rows.Packet(row, fields_)` for the row's fields. If it gets them, it also takes the layout from `rows.FrameColumns()` and returns early. The bound it returns assumes no cell goes over `CellTextCapacity`: every byte escaped or doubled, plus a CSV cell's two quotes, plus a separator per column and the longer line end. This over-counts by a lot. Measuring each cell first would give an exact bound, but that is the cost I am trying to remove, so the larger room is the cheaper choice.

`PutFrameLine`, templated on the format, writes plain columns straight into `out` with `PutCellText` and nothing to scan. That relies on a new `CellHoldsOutsideText`. It promises that every column except Data, Process and Interface writes printable ASCII with no backslash, comma or quote. I want that promise checked at compile time with a `static_assert` over the table texts, which are the ether type names, protocol texts, socket calls, direction and ICMPv6 text. Data and Interface are already text in the row's fields, so I cut them to `CellTextCapacity` and only when `CellApplies`. Process gets put together in a local buffer first. Columns past the end of `ids_` come out empty. The non-frame bound stays the same number, just split differently.

Because a frame's bound is many times the length of its line, `AppendRowLine` should not grow the string by the whole bound. When the bound is at most `kShortLine`, which is `ColumnCount` columns at their widest, I write the line into a buffer on the stack and append only what was written.

`PutTsvCell` still runs on the outside texts, so I also make it faster. I check sixteen bytes at once with a compiler vector that flags bytes below 0x20 or equal to a backslash, and copy a clean block straight to `out`. A block with a flagged byte goes byte by byte through `PutTsvByte`. After the sixteen-byte loop, at most fifteen bytes remain, so one eight-byte word check is enough, followed by a byte tail. Bytes above 0x7f are not flagged, as before. Since IPv4 addresses are common plain cells, `PutIpv4` should also switch to a table of byte decimals.

Tests should pin down escapes in awkward positions: the last byte of a sixteen-byte block, the first byte of the next one, inside the eight-byte word and in the leftover bytes. Each case needs the exact TSV and CSV text. There should also be a test that a frame row's line equals its cells as read, escaped for both formats, and fits within the bound that `Read` returns. A test should check `PutIpv4` at one, two and three digits within its 15 bytes.